The end-to-end tests read the synthesized audio address through "复制" straight after pressing "合成". Synthesis now runs beside the window, though, so the address reaches its box a moment after the service has answered. A single read can catch the old or empty box and fail for no real reason. The tests need to wait, within a bound, until the expected address shows up.

Today `ToolWindow::address()` presses "复制" once, reads the clipboard and returns it only if the "复制成功" box follows. The synthesis no longer finishes inside the click. The window stays responsive: "合成" is disabled and the cursor is busy while the exchange runs. So a test that calls `address()` right after the recorder has seen the request, or right after `press(Control::synthesize)`, can read a box that has not been filled yet. I do not want to make `address()` itself wait, because callers that check an unchanged box would then pay the timeout for nothing. Instead I'll add `address_once`, which repeats `address()` under `wait_until` with PATIENCE as the bound and returns the last reading.

It comes in two forms, because the cases differ. The recorder tests know the exact address, so one overload compares for equality. The service test only knows the address will be non-empty, so the other takes a predicate. Returning the last reading keeps the EXPECT_EQ failure messages useful. All callers switch over, and the usage comment at the top of the header needs the new form too.